Links to a receiver can only reach IPv4 addresses today. A host given as an IPv6 address such as ::1, or a name that resolves only to IPv6, cannot be connected. Links should accept addresses of either family and try a name's addresses in the order the system prefers. The test helpers also need to reach IPv6, so a test can check that a receiver listening on ::1 gets connected and is named in the client line.

Right now the link code resolves hosts with AF_INET only, keeps the results as in_addr, and connects with a sockaddr_in. The test helpers are IPv4 loopback only too. FakeReceiver listens through sim_listen_on(INADDR_LOOPBACK, ...), connect_to always goes to 127.0.0.1, and RelayReader is built on connect_to. I am moving the link side over to an IpAddress type from base/ip_address.h, resolving with AF_UNSPEC and building the peer address with ip_socket_address. For the tests, this header needs helpers that take a numeric address of either family, so the tests get the same code path the links use.

I am adding a FakeReceiver constructor that takes an address string and listens there, a listen_at that lets the system pick the port and reports it back, and a connect_between that can optionally bind a local address first. The existing RelayReader(port) becomes a call to the new constructor with no local address and "127.0.0.1", so it still connects to IPv4 loopback. On a host with no IPv6 loopback the listener comes back INVALID_SOCKET, so the test skips instead of failing. The test should check that the client line names "::1" and that the receiver actually accepts a pending connection.